Several commands in the main window do nothing today: set wallpaper, show the toolbox, options, help contents, the web page and about. They are stubs waiting for their windows and services. They should open their windows or perform their action. Options should open modal from the menu and toolbar and modeless from F3. The toolbox's position should survive a restart. The sample text the toolbox edits should appear over the tiled preview while the toolbox is showing.

In the main window header, setWallpaper, showToolbox, showOptions, helpContents, webPage and showAbout are empty inline bodies. A comment says their windows and services arrive later, and another says options is modal from the menu and toolbar but modeless from F3. I want one owner, ToolWindows, that builds and holds those windows. MainWindow makes it in a new buildToolWindows step after buildBrowser, because the toolbox needs the browser, the tiled view, the title strip, the status bar, the type filter and the settings. The command handlers each get a one-line body that forwards to it. showOptions passes whether the command is Command::Options, so the tool side can choose between modal and modeless.

The sample text is the tricky part. It is drawn over the tiles, but the toolbox edits it, and either window can be closed while the other stays. So the SampleSettings value lives in MainWindow as m_sample. The tiled view gets a const reference for its SampleTextBox, and ToolWindows gets it through its Parts. The toolbox also needs the tiled view itself, so I expose tiledView() and toolWindows() accessors. I include SampleSettings.h rather than forward-declaring it, since it is held by value.

Session state gains an optional toolbox position. restore applies it only when present, and snapshot always records it. I also change closeEvent so it asks the tiled view to recordGeometry instead of closing it. The rendering tests that build a TiledView now have to supply a SampleSettings. A test should check that the options command is modal from the menu and modeless from F3. It should also check that a saved toolbox position round-trips through snapshot and restore.